Several engine steps take an optional progress that may be null. Each keeps its own private copies of the same small helpers: a cancel check, a share of the total, making a child progress, and completing or failing at the end. The copies drift and have to be kept in line by hand. These null-tolerant operations should live once, next to the progress type, be used everywhere, and be covered by tests.

Today the WAV loading code, the PCM block reader/writer and the WMA encoder each define a file-local `Cancelled`. The encoder also has a `Finish` that completes or fails the progress and returns `ok`. The loader has a `Share` that casts `Total() * fraction` to `uint32_t`, and an inline ternary around `MakeChild`. All of them treat null as "nobody watches". I'll declare `IsCancelled`, `ProgressShare`, `MakeChildProgress` and `FinishProgress` in the progress header, define them beside `ChildProgress`, and delete the local copies. Call sites need renames, and the loader switches to the shared `TemporaryFile`. Keeping the helpers as free functions taking a pointer, rather than members, is deliberate: the point is that callers hold a possibly-null pointer.

`ProgressShare` should say outright that it truncates to whole units, so I'll use `std::trunc`. A test should pin that 0.0999 of 1000 gives 99, not 100, and that 0.2 gives 200. Other things to pin down:
- Every helper with null: false, 0, nullptr, and the passed `ok` returned unchanged.
- A child of 200 units, completed, moves the parent's `Done()` to 200.
- `FinishProgress(true)` brings `Done()` to 1000 without failing; `FinishProgress(false)` marks it failed.
- `IsCancelled` reflects `Cancel()`.